When an upgrade fails while creating its temporary files, the reply sent back to the caller sometimes carries the underlying reason: folder paths, permission details and system error text. The reply should be a fixed message for each kind of failure, and the detailed reason should go to the failure log so that an administrator still has it. Also, between the end of the transfer and the hand-over, the upgrade script can be removed, replaced, relinked or have its permissions changed. Right before the hand-over the agent should confirm that the script is still the exact file it wrote, in place, and refuse otherwise.

Today the upgrade path builds its failure replies by appending the reason to the fixed text. When the temporary folder is unsafe, the reply starts with "300\nCannot create temp file: folder '" and goes on to say the folder is writable by other users and not sticky. When the script cannot be created, the message is "Binary code transferred. Cannot create script file: " followed by the path and why, for example that the path is a folder, or that the bin folder cannot be written with "Permission denied". The missing-temporary-folder case already answers with the bare "300\nCannot create temp file", so the behaviour is inconsistent as well as wordier than the caller needs.

The fix I want is a split. The caller always gets the fixed text: "300\nCannot create temp file" or "Binary code transferred. Cannot create script file". The full reason is written to the failure log. This reuses the logging the agent already has, switched on by the `logfails` and `badlogfile` settings, so I don't need a new channel. The log lines keep the reason, for example "Upgrade: Cannot create temp file: cannot open folder '…': No such file or directory". An alternative would be a more generic reply together with an error code. But the existing reply texts are what callers already match on, so keeping them and moving only the suffix changes the least.

The second need is the hand-over itself. After the transfer, `QDXFlags.upgradescript` records the script path under `thread_mutex`, and some time passes before the script is run. Checking only at creation leaves that window open. I want a check, `UpgradeScriptReady(script, reason)`, that returns false with a reason when something is wrong. It should catch several things: the path is not the one the agent recorded; the file is gone; the file at that path is a different file than the one written, whether it was rewritten with the same contents or replaced by a link to the original; the mode has widened to group-writable; or the containing folder has become writable by others without the sticky bit. To tell "the same file" from "a file with the same text", the agent probably has to remember the identity of the file it created, such as device and inode, and compare it using lstat so that links are not followed. Where the hand-over calls this check, and what it does on refusal, still needs a look in the calling code.

For edge cases, a symlink pointing at the real script must fail even though following it would reach the right inode. A missing file should give the system's "No such file or directory" in the reason. The folder check should reuse the wording of the private-file checks, so that the same phrase "is writable by other users and not sticky" appears in both places.

The tests change with this. The expectations for the temporary-file and script-file failures become exact fixed strings, and a helper reads the failure log and looks for the detailed text. The test in which the qdxpath cannot be replaced compares against the bare script-file message. A new table-driven test runs a full transfer for each spoiling action and then calls the check. It expects success only for the untouched case, expects the reason to contain the case's text, and always expects refusal for a script path other than the recorded one. It restores the folder mode and removes the aside file after each case.

I also need `<functional>` for the table of spoiling actions.